The dialog test fixture sets up its own world. It changes the process's current directory to the dist bin folder so skins resolve from "../Mireloom/skin". It loads the English string table by hand and clears it again on teardown. It also writes screenshots into a fixed shot folder picked at build time. Other tests probably lay out the program the same way. Dialog tests should use the same laid-out program setup as those tests and put their screenshots in the folder the test started in, with no hard-wired build paths.

Right now DialogTest::SetUp changes the current directory to CORVANEL_DIST_DIR plus "\bin" so that skin lookups through "../Mireloom/skin" work. It then clears StringTable and calls LoadLanguageFile on the English i18n file. TearDown clears StringTable again. SaveShot is static and writes its PNG under CORVANEL_SHOT_DIR. This fixture is the only one that knows these paths and does this directory switching. Every line of it duplicates what a shared program layout should own.

I'm adding a test_support::LaidOutProgram member, m_program, to the fixture. I declare it before m_core, so it is constructed first and destroyed last. That way the program folder is in place before sign-in runs and stays until after the core is torn down. With that member in place, the chdir, the manual language load and the StringTable clears in SetUp and TearDown can go, and the StringTable include with them. I'm assuming LaidOutProgram sets up skins and strings the way the program finds them. I still need to check that it does, because the text assertions in these tests depend on English strings being loaded. SaveShot now builds its path from m_program.StartFolder(), so it can no longer be static. It becomes a const member function, and the header comment changes to say the picture goes in the folder the test started in. The name is appended directly after StartFolder(), so I need to make sure that folder string ends with a separator.

Callers that used SaveShot as a static, from outside a fixture instance, need a look. A test should check that a dialog still shows English text from the skin, and that the screenshot file appears under StartFolder() after a run.